The route search runs out of its memory budget earlier than it should. For every state it stores the least remaining distance for every possible number of remaining legs, although each step needs only one of those values. Searches that should finish stop with a memory-budget result. Memory use should go down, and the routes found must stay exactly the same.

Today SearchMemo::finish appends longest + 1 int64 entries per state to m_least. RouteSearch::walk then reads one of them through leastKm(child, legsLeft) for every child it expands. It does this even while cut() would return false because maxRoutes > 0 and the kept list has no cutoff yet. Yet a step of L legs only asks each state at position p for L − p more legs. So the memo holds a table per state that is mostly dead weight, and that table counts against the budget. I will drop the per-state tables and record only the finishing order as int32 ids. From that order, one pass fills a per-step vector indexed by state: children finish before parents, so their values are ready when a parent needs them.

The walk fills this vector lazily, only once cutting() is true. It caches the result by m_leastLegs so the pass runs once per step. Its capacity joins the budget check, and the memo's own accounting swaps m_least for m_finished. States with more < 1 or more > longest + 1 stay kUnreachable. I still need to check whether the memo can add states mid-step after the vector is built, because that would leave it short or stale. I also raise kBytesPerKeptRoute from 64 to 100, since the current charge probably undercounts. Tests should show that the routes with pruning match the routes without it, that results with maxRoutes == 0 are unchanged, and that reported memory falls on deep searches.